When the user leaves the workspace through File › Exit (mnuFileExit), the image in the workspace should be saved to a patient's record only if that patient is actually on show. Today this path is untested and may also store images when no patient is on show. An example is a workspace reached through "Elaborazione immagini" while the start window's cursor still rests on a patient. That would overwrite the patient's stored picture with an unrelated image.

The workspace can be reached two ways. One is from a patient's record (clicking the line opens the patient on show). The other is from the start window via chooseWorkspace, where the list cursor still sits on Rossi but no patient is on show. Exiting via the mnuFileExit action returns to the start window. What it stores on the way out must depend on whether a patient is on show, not on where the cursor happens to be. The exit path probably needs a look to confirm it checks for a patient on show rather than the current record. If it does not, it needs to be gated the same way the existing deactivation path is for "while a patient is current".

I'll pin this down with a data-driven test, exitStoresOnlyForThePatientOnShow, using a bool patientOnShow column. Both rows add Rossi with sample image 1 and click his line. The second row then shows the start window and calls chooseWorkspace. Each row imports sample image 8 through the importer's fromPicture and triggers the exit action, found by object name. The test then checks that the start window is visible again. After moveToFirstRecord, Rossi's stored image must equal the opened image when a patient is on show, and the original image otherwise. The test needs QAction included.